When the game window ends up a different size from what was asked for, the picture is stretched to fill it, and pixel art comes out blurred or distorted. This happens when a window manager resizes the window, and on a scaled desktop, where the drawable area differs from the window size. The frame should appear at its real size in the top-left corner, never scaled. Any part that does not fit should be cut off, and any extra area should be black, not leftover garbage. The window should also show the game's own icon, not the system default.

Right now PresentScreen resets the render target to the window and calls SDL_RenderCopy with null source and destination rectangles. That stretches the whole back buffer over the renderer's output, whatever size it has. If the window manager hands us a different window size, or the desktop is scaled so the drawable in pixels differs from the window size, every frame gets resampled. I want a 1:1 copy instead. I'll ask SDL_GetRendererOutputSize for the drawable size once the target is back to the window. If that call fails, I fall back to VideoScreen.Width and Height, which copies the whole back buffer 1:1 to the top-left corner.

I'll put the geometry in a separate function, PresentArea, so it can be tested without a renderer. It returns a rectangle at (0, 0) whose size is the smaller of buffer and drawable on each axis, clamped at zero, and the same rectangle serves as both source and destination. I considered a letterboxed, aspect-preserving scale, but that would still resample, and the goal is no scaling at all. The function also returns 1 when the drawable is wider or taller than the buffer. In that case I clear the renderer to opaque black before the copy, so the uncovered margins show black and not stale contents. When the drawable is the same size or smaller, there is nothing to clear.

Tests should cover the cases: equal sizes (full rectangle, returns 0), a larger drawable on one axis only (returns 1), a smaller drawable (clipped rectangle, returns 0), and zero or negative sizes, which give an empty rectangle rather than a negative one. Separately, OpenScreen should call ApplyWindowIcon right after the window is created, so an icon set earlier through SetWindowIcon is applied at every opening. The declarations go in the shared header.